The settle-and-ship dialog has three rough edges. A payment amount typed earlier stays in the field after it has been booked, and also when the stage is reloaded, so it is easy to book the same money twice. Shipments and payments are saved against whatever lines the order holds at save time, not the lines the user was actually looking at. Exported line data goes to the system temp folder, and on a machine with no spreadsheet program the user is wrongly told Excel is missing, with no word on where the file went. Each of these should be fixed.

Today loadStage resets the labels and the grid but leaves paymentEdit_ alone. bookPayment reads the amount, asks for confirmation and calls StageStore::pay, but never clears the field afterwards. So an amount stays there after a successful booking or a stage change, ready to be submitted a second time. The fix is to clear paymentEdit_ in two places: in loadStage, so a reloaded stage starts empty, and right after pay reports outcome.done. It should not be cleared on failure, so the user can correct the entry and retry. Clearing only in bookPayment would not be enough, because loadStage is also reached by other routes.

The second issue is that ship and pay receive the order, stage and amounts, but nothing about which lines the user saw. If the order changes between loading and booking, the store works against lines the user never looked at. I want the dialog to pass what it actually displays. A small helper, shownLines, will walk linesGrid_ from row 1, since row 0 is the header. It collects the trimmed text of column 1, which I take to be the product column, and skips blank cells, because the grid can have empty trailing rows. Both StageStore::ship and StageStore::pay then need a new parameter, and every other caller has to be checked. What the store does with the list, such as refusing or reporting a mismatch, belongs to that class and still needs a look there. Collecting the list in the dialog rather than re-reading it in the store is the point: the store cannot know what was on screen.

For export, the path is built with QDir::temp(). That hides the file from users and makes the "no excel" warning misleading, since the workbook was in fact written. AppFolder now has documentsFolder(), which creates the 文档 folder and returns it with a trailing slash, so I can add the file name directly. When sheet::openInSpreadsheetProgram fails, I will show an information box whose text comes from sheet::workbookKeptText(path), telling the user where the workbook is kept. I need to confirm that helper exists in the sheet code or add it, in the same spirit as ReportPrinter::noPrinterText for PDFs.

BusCodes has moved from production to bus, so the include path changes. The AppFolder include is also needed for the export path.

Tests should pin down four things. After a successful payment the edit is empty, and after a failed one it keeps the typed amount. After loadStage the edit is empty. shownLines returns the trimmed, non-empty column-1 cells in row order and ignores the header row. The export path lands under the documents folder, and a failure to open the file produces the kept-file notice rather than a warning.